The JIS, EUC and Shift_JIS conversions work only on a whole text held in one string. A loader that reads a file in chunks, or a writer that streams its output, cannot use them, because a chunk boundary can fall inside a two-byte character or an escape sequence. We need a way to feed the conversion piece by piece and get the same bytes as converting the whole text at once, including the count of characters replaced with "〓".

The header declares one-shot converters and their length helpers, such as SjisToJisLength and SjisToEucLength. Each takes a full string_view, so every call begins and ends the conversion. Between pieces nothing survives: the JIS reading mode (single-byte, JIS X 0208, JIS X 0212 or kana), the rule that an escape directly after an escape does not count as one, whether the JIS writer is in two-byte or kana mode, and the replacement count. A naive caller that splits input produces wrong output at the boundaries.

I plan a small class, TJisStream, chosen by a TJisConversion. It keeps a TState for this carried state and a short hold buffer, eight bytes, for a trailing partial character or escape. Put converts whatever the new piece completes. Finish flushes the rest as the end of the text, for example a trailing lead byte or closing the JIS shift. I would rather share one Run routine with the existing converters than duplicate the tables, which probably means reworking them in the source file. Tests should split sample texts at every byte offset, including one-byte pieces and empty pieces, and check that the output and Replaced() equal the one-shot result for all four directions.